The batch tools can only run the calculator's vertical flight: a table's header may name only the ten input fields, and each row reports only the seven result labels. Users want to study flights launched at an angle, with a constant horizontal wind and an optional parachute. Tables and spread studies should accept columns for these inputs, with defaults that reproduce today's vertical flight in still air. They should then report range, summit height, time aloft, impact angle, wind drift and descent rate under the parachute after the usual labels. Trajectories should also be able to show the horizontal distance.

Today this header describes the calculator's ten input fields in kFields and its seven result labels in kResults. The ResultLabel enum lists Label11 through Label24 in the order a run writes them. FieldIndex and ResultByName look names up only in those tables, and kFlightQuantities has three trajectory columns: Time, Height and Speed. Every tool indexes fields as 0 to 9 and results as 0 to kResultCount−1. So there is nowhere to name a launch angle, wind or parachute, and nowhere to put what the new vertical-plane flight computes.

I want the new inputs to sit alongside the old ones without disturbing the calculator's numbering. I keep kFields as it is and add a separate kAngledFields table of five entries: Angle, Wind, ChuteDiameter, ChuteCw and ChuteDelay. Their defaults are 90, 0, 0, 1 and 0, which is the vertical flight in still air with no parachute. The tools then number fields continuously. Indices 0 to 9 are the calculator's and kFieldCount + i are the angled ones. FieldAt, IsAngledField and AnyFieldIndex hide that split. I considered folding the new fields into kFields. But the window only has Edit1 to Edit10, and code that iterates kFields to fill the form would suddenly see five fields with no edit box. Keeping the two tables apart avoids that.

For results I extend ResultLabel rather than making a second enum. Range, SummitHeight, TimeAloft, ImpactAngle, Drift and ChuteRate follow Label24, so Index(label) stays a single dense index. A single kAllResults array of kAllResultCount entries holds every description; ResultOf indexes it and ResultByName searches it. Existing code that loops over kResults must still see exactly the seven labels. So I derive kResults, and a kAngledResults array, from kAllResults with a small constexpr ResultsFrom helper instead of duplicating the entries. The angled results have no label in the window. They still get German and English captions in the labels' style so the writers can treat them uniformly.

Results appear only when a run is angled. A table or study decides that by whether any of its columns or spread fields is an angled one. NamesAngledField does that test over any range of field indices, and the sensitivity code does the same check inline to choose a span over kAllResults of either length. Trajectories gain an "X" column for horizontal distance, so kFlightQuantities grows to four entries.

There are edge cases. ResultByName now accepts "Range" and the other new names, so callers that assume a window label probably need IsAngledResult to reject or route these. Anything sized by kResultCount that now receives kAllResultCount values, such as the sensitivity arrays, must be widened; the other writers and summary code still need a look. The ResultsFrom copies require ResultDescription to be default-constructible in constexpr, which it is as an aggregate of string views and an enum.

Tests should pin down several things. AnyFieldIndex("Angle") equals kFieldCount, and FieldAt round-trips every index. kResults still equals the first seven entries of kAllResults, and every kAllResults entry sits at Index(label). A table without angled columns produces exactly the old output, with no extra result columns. A table that names Angle at its default 90 reproduces the vertical flight's labels to the bit and then appends the six results.